The `run` entry point of kolvane-rip holds its main loop inline. That loop prepares the ripper, opens each source in turn, rips it, and stops at the first error. Mixed in with output setup and exit-status handling, it makes `run` hard to read and hard to change. I'd like that per-source logic pulled out on its own, with behaviour unchanged: one continuous rip across all sources, the count carried through, and the first error ending it.

Today `run` builds the output and the `Ripper`, then inline prepares the ripper from either `options.fields` or `options.settings`, makes an `OptionsHost`, and walks `options.sources`. For each source it calls `openSource`, records the error and breaks if opening fails, and otherwise runs the ripper and breaks on the first error it returns. The error lives in a mutable `std::optional<Error>` that the rest of `run` reads for the exit-status decision. The assign-in-condition and break pattern is what makes this section awkward.

I'll move that block into a helper in the anonymous namespace, next to `openSource`. It takes the ripper and options and returns the first error or `std::nullopt`. Early returns replace the breaks, and `run` can hold the result in a const. Passing the ripper in by reference, rather than building it in the helper, keeps `ripcount()` available to `run` afterwards for the `options.count` status line. The behaviour must stay the same. With no sources, no error comes back. Prepare still happens once, before the first source. An open failure still stops the loop before any later source is tried. The EPIPE and append handling stays in `run`, untouched. Tests should pin down three things: the cumulative count across several sources, stopping at a missing second source with the expected message, and the exit code on EPIPE with and without append.